The C++ sources no longer follow a single layout. Many lines run well past the width the rest of the code keeps to, roughly 120 columns against about 100. Long else-if chains pack their condition and action onto one line. Continuation indents drift, for example in the palette table. The result is hard to read in side-by-side review and in narrow editors, and any run of the formatter causes unrelated churn. Bring the SDL host and the other affected files into one consistent, formatter-clean layout, with no change in behaviour.

The SDL host compiles and works, but several statements are laid out for a width the formatter does not accept. In `RefreshRate`, the guard and its return share one long line. The window-scale loop in the `SdlHost` constructor packs both bounds and the `++scale` onto one line. The `SDL_CreateWindow` and `SDL_CreateTexture` calls wrap at arbitrary points. The cursor bar rectangle in `Render` does the same. The text-input handler puts the whole UTF-8 lead-byte ternary on one line. The key handler has an if/else-if chain of about fifteen branches, each written as `else if (cond) action;` on a single line. None of this is wrong, but it is inconsistent with the formatter, so the next person to run the formatter would get a large unrelated reflow mixed into their change.

The cause is simply that this code was written to a wider limit than the one the project formats to. Some of the lines that now need wrapping sit near 120 columns. The rewrapped forms fit within about 100, so the target is probably a 100-column limit. The same width problem appears in the PNG reader and writer, in the `Screen` header and source, and in the identify tests. The `kPalette` initializer also has its continuation rows indented one column too far. I want to fix all of these together so the tree is formatter-clean in one step rather than piecemeal.

I considered reshaping the code to avoid long lines, for instance turning the key chain into a lookup table or a `switch` on `k`. That would be a behavioural refactor hiding inside a formatting change, and the `SDLK_F1` to `SDLK_F12` range branch does not fit a switch neatly anyway. So I leave the logic exactly as it is. I only let the formatter's rules decide the layout: condition and action on separate lines for if/else chains, a short `if` with no `else` still on one line, and chained ternaries aligned as a column. That is why guards like `if (!impl_->window) throw ...` stay untouched while the key chain expands.

The points to watch are where reflowing could change meaning. Splitting the if/else-if chain without braces is safe only because each branch body stays a single statement. The dangling-else structure is unchanged. The ternary for `len` keeps its right-associative order: below 0x80 gives 1, lead bits 110 give 2, 1110 give 3, otherwise 4. Only its alignment moves. In the window-scale loop, the `usable.h - 40` margin and the `<=` comparisons must stay exactly as they are. Braced initializers such as the `SDL_Rect bar` keep their member order.

Beyond this file, the same pass covers the other sources named above. No interface changes, so nothing downstream needs touching. If a formatter configuration or CI format check governs the limit, it still needs a look to confirm it really enforces the width these files are being brought to. Otherwise the tree will drift again.

For testing, nothing should behave differently, so the existing suite, including the identify tests that compare screen squares, should still pass. The meaningful check is that the build is warning-for-warning the same and that a fresh formatter run over these files produces no further edits. A format check in CI would pin that down better than any unit test could.